The engine's services each free their state through a differently named call: Release, Shutdown, Clear, CloseAll or FreeAll. That makes shutdown code hard to read and check. The calls that bring a service back to empty should all share one name, including the zip pack buffer release.

Right now BufferPool has a Release method that frees every kept block under the mutex. The free function GZipPack_ReleaseBuffers calls it. That same function is registered with std::atexit when the pool is first made, and GFileManager's shutdown calls it too. Elsewhere in the engine the teardown names vary: GSound::Release, GFileManager::Shutdown, GCache::Clear, GScriptFiles::CloseAll, GFonts::FreeAll. I am settling on Reset for "drop everything held, stay usable". So in this file I rename the method to BufferPool::Reset and the free function to GZipPack_ResetBuffers. I update the atexit registration, the header declaration and the file manager's caller to match. The pool's behaviour stays the same.

A narrower fix would rename only the service-level calls and leave this helper alone. But its header comment ties it to the file manager's teardown, so it should read the same way. Some existing methods already named Reset do something smaller: the keyboard and mouse forget presses, the map zeroes its grid, the timer restarts. Those need new names first, or the one word would mean two things. Nothing new is needed to test here. The build must link, and running teardown twice (once from the file manager, once from atexit) must still leave an empty pool without error.